PostScript output with a page layout (for example `-p image`, `--orientation`, `--margin` or `--position`) does not reliably tell the printer which paper to use. The first page that is placed on its own paper writes no page setup when that paper equals the document paper, so the device keeps whatever paper it defaults to. Pages without a placement should never carry a page setup. Every placed page should end up on the paper it was laid out for.

Right now PsAppendPage starts from the paper recorded in OwnPaperWidth × OwnPaperHeight and, while that is still 0 × 0, substitutes the document's PsPaperWidth × PsPaperHeight. PsWriteEncodedPage then emits "%%BeginPageSetup" and the setpagedevice line whenever the placed paper differs from the paper in effect. That check does not look at whether the page has a placement. A page without one is placed top-left on the document paper, so its placed paper is the document paper. As a result, the first placed page whose paper matches the document paper writes no setpagedevice at all. I don't think the document paper is ever set through setpagedevice, so the device may never be told the size.

I'll drop the fallback so the paper in effect really starts at 0 × 0. The first placed page then always sets its paper, and later placed pages set it only when it changes. I'll also make the condition in PsWriteEncodedPage require page.Placement, so only pages with a placement of their own can emit a page setup. The header comments and the OwnPaper comment in the struct need to describe this new rule. I'm keeping the "paper in effect" tracking instead of emitting setpagedevice on every page, so output stays small for long uniform documents.

With the new guard, a page without a placement that follows a placed page on different paper emits no page setup. Probably a layout applies to every page of a document, so the two kinds don't mix, but that still needs a look. Tests should cover four things: the first placed page writes the setup even on the document paper, repeated equal papers don't, a paper change does, and pages without a placement never do.